The command stream parser and its fuzz harness keep separate lists of the command words. The fuzzer only accepts held-back input that is a prefix of "RTPFileContinue", "RTPFilePause" or "Seek:". Any valid partial QC_Redundancy command therefore fails the check. Both should rely on a single list, so that adding a command cannot leave them out of sync.

Right now the command stream source has a private kWords array in an anonymous namespace. It lists RTPFilePause, RTPFileContinue, Seek:, and the four QC_Redundancy variants. CommandMayStart and CommandStream::Feed both loop over it. The fuzzer checks what Feed holds back against its own hard-coded list of three words. When the input ends in something like "QC_Red", the parser correctly keeps it pending, but the harness rejects it. The cause is that the list is duplicated and the copies have drifted apart.

I'm moving the array into the header as an inline constexpr kCommandWords of string_view. I'm adding the string_view include there, and documenting that "Seek:" is followed by its number. Both loops in the parser then use it. The fuzzer can loop over the same array with starts_with instead of listing words by hand. I'm keeping the tail check in the fuzzer, which accepts empty or a prefix of some word. It's worth adding a fuzz seed that ends mid-QC_Redundancy word, to confirm the check now passes.